The widget benchmark executables each repeat the same startup: they skip when there is no corpus, force offscreen Qt, create the application, register conversions, and run Google Benchmark. This duplication drifts easily. We want one shared startup path, with each binary's behaviour unchanged.

Right now this file's main returns 0 early when HaveCorpus() is false. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterConversions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The outline benchmark and the find/replace benchmark have the same block. The find/replace one also calls RemoveMinifiedSheets afterwards. I want that sequence in one helper, RunWidgetBenchmarks(argc, argv), declared in a shared WidgetBenchMain.h. Each main then just returns its result.

The helper should return an int rather than hide the exit. That lets the find/replace binary still run its cleanup and pass the status on. It also leaves room for a non-zero code, for example when benchmark arguments are rejected. The QApplication has to live inside the helper for the whole run. The no-corpus case must still exit cleanly with 0, so CI without data does not fail. Other widget benchmarks probably need the same conversion. A quick test is to run with and without a corpus and check the exit codes and that the benchmarks still run offscreen.